The update check only offers an update when the published version is newer than the running one. When the maker withdraws a release and publishes an older version again, users on the withdrawn release are never offered the way back. Any published version that differs from the running one should be offered.

In UpdateChecker::received, reply.current is set to the negation of versionfile::isNewerVersion. That compares the published version field by field with buildsettings::kMajor, kMinor and kBugFix, and reports true only when the first differing field is larger. So an older published version counts as current, and nothing is offered. That suits a server that has not been updated yet, but it also blocks the rollback after a withdrawn release. The fix is to base reply.current on versionfile::isCurrentVersion, which already exists, so that only an exact match is current. With that, isNewerVersion has no remaining callers, and I drop it from both the header and the source. I also replace the comment that justified the old behaviour.

The cost is that a server still publishing a stale version now offers a downgrade. That is the intended trade-off. reply.hasVersion is still computed separately. The comment on isCurrentVersion suggests a published version that cannot be read is not current either, so it would now be offered; that, and how hasVersion gates it, is worth a look. Tests should pin three cases: an older published version leaves reply.current false, an equal version leaves it true, and a newer one leaves it false. Any existing test that expects an older version to be treated as current needs updating.